The simulated disks can only be unplugged after a fixed number of commands. That makes it impractical to test what happens when a disk vanishes in a particular stage of a production, such as the firmware scan, the high-format erase, the file-system read-back or a re-format of an already produced disk. Command counts shift whenever a stage changes. I want to be able to say "unplug on the nth command of this opcode", both in test code and in the JSON disk description. I also want an end-to-end test proving that an unplug in any stage turns only that slot red while the neighbouring slots still finish blue.

Today `Faults` has only `unplugAfter`, a total command count, to unplug a disk. `SimDisk::send` bumps `commands_` and, once the count passes `unplugAfter`, calls `unplugLocked` and returns ENODEV. A count over all commands is fragile for aiming at a stage: the number of 0xD2 or 0xD5 commands before the logical scan depends on block counts and options. Per-opcode occurrences are already tracked in `seen_` for timeouts and senses, and an opcode that only one stage sends, or its nth occurrence, pins a stage down well. So I'll key the unplug on opcode plus nth, reusing that counter.

In `send`, `seen_[cdb[0]]` is only incremented in the non-vanishing branch. I'll move that increment up so the occurrence is known before deciding to unplug. Then any matching `unplugOn` entry is erased (it fires once) and the disk vanishes the same way as with `unplugAfter`. The command that matches fails like every later one. Counting the vanishing command is harmless, because nothing after it reaches the device. In `addFaults`, faults injected mid-life must count from now, like `unplugAfter` does. So each entry's `nth` is offset by the current `seen_` for its opcode. Without that, a re-format test injecting "first 0xD4" would point at an occurrence already passed and never fire. The JSON parser accepts an `unplugOn` list where each entry needs an opcode, and nth defaults to 1 and is clamped to at least 1. The format comment gets an example.

The test covers a table of stages: configuration table, scan firmware, scan erase, firmware scan, high-format erase, system area write and read-back, data block initialisation, final firmware, file system write and read-back, and logical scan with `logicScan` on. It also covers two re-format cases. In those, slot 1 is produced clean first, then the fault is injected with `injectFaults`, `scanLevelIndex` is set to 2, and StartAll/WaitForIdle runs again. The nth values are guesses based on the command order I list in the comment. A stage guess that's wrong would show up because the fault never fires.

The test must pin down that slot 1 is actually unplugged (`plugged(1)` is false), so a missed fault can't pass silently. It also checks that slot 1's LastResult is nonzero with a red bar, and that slots 0 and 2 end with LastResult 0 and a blue bar. I'll print the bar text on failure and use SCOPED_TRACE with the stage name so a failing case is easy to place.